The web page cannot send a drawing file to the host. Every request body is capped at a few kilobytes, which is enough for an action line but far too small for a real drawing. Users want to upload a drawing from the page and open it. They also want to download the current drawing as an SVG file.

Today the reader refuses any request whose Content-Length exceeds kMaxRequestBody, 4096 bytes, with a 413. It refuses before reading a byte of the body, and it applies that cap to every request alike. A drawing file easily exceeds that. Raising kMaxRequestBody itself would let any path make the host hold megabytes, which undoes the point of the header's bounds. So I'm keeping the small cap as the default and giving one path, kUploadPath ("/drawing"), a larger bound, kMaxUploadBody, set to 16 MiB. The larger bound applies only when the method is POST. The check in ReadHead can pick the bound because the method and path are already parsed by the time Content-Length is examined. I'm keeping the existing guard that refuses a length longer than nine digits. 16 MiB fits within it, so the stoul comparison still decides the outcome.

The server's Route needs a POST branch for kUploadPath that hands the body to the session to open. It also needs a GET for "/drawing.svg" that returns the file as an attachment. The session side probably needs those methods added too. The header comment should mention the upload bound. Tests should cover several cases. A POST to /drawing just over 4096 bytes must be accepted. One over kMaxUploadBody must get 413. A GET to /drawing, or a POST to another path, with a body larger than 4096 bytes must still be refused.